Alpha-blended spans are slower than they need to be in a common case: a texture of opaque texels drawn with a diffuse colour that fades only its alpha. Every block still multiplies each texel by the diffuse colour and then spreads the resulting alphas before blending. The short tail of each span is also copied pixel by pixel. Faded opaque sprites and full-screen fades are frequent, so this cost shows up per frame. I want these spans drawn faster while every output pixel, including alpha-test results and the tail pixels, stays exactly as it is now.

In `span_kernel`, every block with modulation first multiplies the unpacked texels by `fac` (or by per-pixel diffuse values). Only after that does it check for fully transparent or fully opaque blocks. The opaque shortcut is guarded by `can_be_opaque`, which is false whenever `mod_alpha` is set, because a diffuse alpha below 255 never leaves a texel opaque. So a faded, fully opaque sprite takes the full path on every block: modulate, pack, spread the alpha with `alpha16` on both halves, then blend. That is the cost I want to remove for this case.

The key observation is arithmetic. With `mod_color` off, the colour factor is 255, and `mul` rounds by 255, so `mul(c, 255)` is c and `mul(255, a)` is a. A block whose texels, after `alpha_or`, all have alpha 255 and are modulated by one diffuse alpha therefore ends up with its unchanged colour and a single alpha equal to `a.dif >> 24`. I can blend it directly with constant `flat_alpha` and `255 - flat_a` vectors. This needs no multiply and no alpha spread. To let both paths use it, I generalise `mix` to take the complementary weight as an argument.

The alpha test must still see the modulated alpha. I introduce `tested`, the value whose top byte the test reads. It is the modulated `s32` on the normal path and a constant holding just the diffuse alpha in the top byte on the flat path. With that, pass and fail stay identical.

I will not check every block speculatively on every span. `flat_ok` requires `BK == kAlpha`, alpha but not colour modulation, no per-pixel diffuse, and a first block that is entirely opaque. Pictures with alpha of their own rarely have whole opaque blocks, so this keeps the per-block check off spans where it would almost never succeed. The `a.n >= V::kWidth` condition keeps that first-block load within the span. Each block still checks its own opacity, so a mixed span stays correct. The shortcut applies only when `kMod` is set and `kPer` is not, which the template parameters decide at compile time.

Two further costs are separate from the flat path. First, `alpha16` shuffles each unpacked half. On 256-bit vectors, one `pshufb` can pick the alpha bytes straight from the packed pixels, so I replace it with `alpha16_lo` and `alpha16_hi`, which take both forms. The 128-bit version keeps the old shuffle. The packed bytes equal the unpacked halves because `mul` results never exceed 255. Second, the `run` lambda reached the span through a reference capture, and a vector store may alias it, so the pointers were probably reloaded for every block. Copying them into locals inside the lambda avoids that. The tail now uses `copy_in` and `copy_out`. On AVX2 these are masked loads and stores, which neither read nor write past the end. The scalar version still zero-fills the unused lanes, so those lanes read 0 as before. The buffers become aligned and uninitialised, because `copy_in` writes every lane. In tail lanes, zeroed pixels can look opaque once `alpha_or` is applied, but those lanes are never stored.

A test should compare the kernel against a scalar reference over the parameter combinations. It should vary span lengths, including lengths that are not a multiple of `kWidth` and lengths shorter than one block. It should cover diffuse alphas of 0, 255 and values in between, and alpha-test references on both sides of the diffuse alpha. It should include spans whose first block is opaque but whose later blocks are not, and the reverse. It should run at both vector widths and check that pixels past the end of the span are left untouched.